When mksfx refuses the texts given for the stub's config block, it reports them as a general failure. That covers a caption, destination or run command that is outside Windows-1252, holds a control character or an unknown {token}, or is too long altogether, and also --wait-delete without --run and a run command with nothing before "|". Each of these is a mistake in how the tool was called, not a problem met while working, so it should be reported and exit the way other usage errors do. The same applies to a password outside Windows-1252.

Today BlockText, MakeConfigBlock and AssembleConfigBlock throw Failure for every problem they find in the block's texts. BlockText does this for a character outside Windows-1252, for a control character (below 0x20 or 0x7F), and for a braced token other than {win} or {sys}. MakeConfigBlock does it for --wait-delete given without --run and for a run command that starts with '|'. AssembleConfigBlock does it when caption, destination and run command together exceed ConfigTextRoom. All of these come straight from what the user typed on the command line, so they belong with the tool's usage errors. Reporting them as Failure mixes them up with real I/O or archive faults. That probably means a different exit status and a different framing of the message in main.

The fix is to throw UsageError in the same places and keep each message word for word, so only the kind of error changes. I leave the checks themselves as they are. That includes the rule that an unclosed '{' is kept as written, since BlockText stops scanning once no closing '}' follows. The header comment on MakeConfigBlock has to say UsageError too. The read side's Password refuses a non-Windows-1252 password and gets the same treatment, so both refusals go through one path. I still need to check that UsageError exists and that main catches it apart from Failure. I also need to check that every caller of MakeConfigBlock and AssembleConfigBlock lets it propagate rather than catching Failure and rewording it.

Tests should check that each of these cases yields a UsageError, or the usage exit status and a message on stderr, and that the message text is unchanged. The cases are a control character, an unknown {token}, a non-Windows-1252 character, --wait-delete alone, a run command of "|x", and texts one byte over ConfigTextRoom. Texts that add up exactly to ConfigTextRoom should still be accepted.